Several GUI test suites each carry their own private copy of a "run this step on the modal dialog when it appears" helper, and another helper repeats the same polling logic with its own timeout. The copies that re-queue themselves with a zero-delay single shot have no limit, so a dialog that never opens leaves the test spinning. Tests should share one helper in the common test header, with a bounded wait and a clear warning.

Today three test files each define an anonymous-namespace onModal that schedules a zero-delay single shot, looks for QApplication::activeModalWidget cast to the wanted dialog type, and if none is there reschedules itself with no limit. If a dialog is found, it runs the step and then rejects the dialog if it is still visible. Separately, whenModal polls on a 20 ms QTimer, gives up after 250 tries with a warning, and does not close the dialog afterwards. I want one template in the shared GuiTest namespace: templated on the dialog type (defaulting to QDialog) and taking a closeAfter flag, so the suites keep their close-if-still-open behaviour and whenModal can forward with closeAfter false and keep its semantics.

I base it on the timer version rather than the single-shot recursion, because the timer has a cap and the recursion does not. The timer and try counter live in the lambda's captures; I stop and deleteLater the timer before running the step, so a step that opens another modal cannot fire this timer again. Needed headers are QDialog, QTimer, functional and memory. Call sites become GuiTest::onModal<QDialog> or <TfPilihSediaan>. Existing tests should still pass, and a missing dialog should now end in a warning instead of an endless wait.